The fake dialog provider in our test support does more than the tests need. When a box with its own buttons is open and no scripted choice is left, it quietly clicks the reject-role button, so a test that forgot to script an answer can still pass by luck. It also records each box's icon. I want an exhausted script simply to close the box without a button, and the recorded call trimmed to what tests check.

Today messageBox builds a DialogCall that copies the title, text, icon and text format. While collecting button texts, it remembers the index of the first button with QMessageBox::RejectRole. When choiceAnswers is empty it returns that index, or -1 if no such button exists. This means the fake answers on the test's behalf, and the answer depends on how the production code laid out the roles rather than on anything the test said. I would rather have one rule: the box answers only what the test scripted. A text the box does not offer gives -1 through indexOf, and so does running out of answers. That matches what a user closing the box does and makes unscripted boxes visible in the outcome. I will also rewrite the doc comment on choiceAnswers to state that single rule.

With the role tracking gone, the button loop reduces to appending texts. I also drop the icon field from DialogCall, which changes the aggregate initialiser so that textFormat follows dir directly. Before doing this I need to check the tests: any that compare DialogCall::icon must be dropped or rewritten, and any that relied on the implicit reject click must now push an explicit answer into choiceAnswers. A test should pin down that an open box with no remaining choice answers yields -1 even when it offers a cancel-style button.